After refusing a request it did not read in full, the server drains leftover client data before closing. The wait is not bounded in total: a client trickling bytes can hold the connection open far longer than intended. The drain should end within a fixed overall time.

Today drain_before_close shuts down the send side, then loops reading into a 16 KiB sink until it has dropped a megabyte or a read fails. The catch is that stream.expires_after(std::chrono::seconds(1)) is reset before every async_read_some. The one-second limit therefore applies to each gap between reads, not to the drain as a whole. A peer that sends a small chunk just under every second keeps the coroutine alive until the megabyte cap is hit. With tiny chunks that could take a very long time, and the connection is held the entire while.

I'll set the expiry once, before the loop, at two seconds, so it becomes a hard deadline for the whole drain. The megabyte cap still applies and the loop still stops on any error, including the timeout. A slightly longer single budget still gives a normal client time to receive the answer. I'll update the comment to state both limits. A test should trickle bytes slowly and check that the connection closes at about two seconds. A client that stops sending should see the same close time.